Every time a file's probe result is served from the cache, the sorted entry list is searched twice: once to see whether the listed file may have an entry, and again to find that entry by its stamp. One search should be enough in the usual case. Hits, misses and stale-stamp handling should stay exactly as they are now.

Today `count` first calls `mayHold(device, entry.inode)`, which does a `lower_bound` over `entries_` and throws away the position it finds. It then reads the stamp by name and calls `find(*before)`, which does the same search again and also compares size, modifiedNs and changedNs. I will replace `mayHold` with `held`, which returns the entry itself, or null when `entries_` is empty, the inode is 0, or nothing matches. The stamp comparison moves into a static `matches`, and `find` becomes a thin wrapper that no longer checks the stamp. In `count`, if the listed entry's device and inode equal those of the fresh stamp, I reuse it. Otherwise the name now holds another file, so I fall back to `find`.

There are edge cases to keep. An inode of 0 must still go on to stat the name whenever the cache is non-empty, because `held` returns null for it. An entry with a stale stamp must still miss through `matches`. Since `find` changes meaning, any other caller of it still needs a look and must add `matches`. Tests should cover a plain hit, a stale stamp, a name swapped to another inode, and inode 0.